The dictionary writer has three problems.

First, a large padding count builds every padding index record in memory before anything is written. Nothing refuses an index too large for the 32-bit file offsets.

Second, writing truncates the index and data files in place. If a write fails, both files are deleted, so a good pair from an earlier run is lost.

Third, the source parser splits lines with its own hand-written loop instead of the project's shared line splitter.

The writer should refuse oversized indexes, keep memory use flat whatever the padding, and replace its outputs only when both are complete. Source error messages should stay as they are.

Today `build_dictionary` appends one index record per entry. It then loops from `entries.size()` up to `pad_to_records`, appending a copy of the last entry's record each time. So the padding lives in `built.index`, and a big pad count means a big string. No check compares the record count against anything. `write_dictionary_files` opens each path with `std::ofstream` in truncate mode and writes it. If either write fails, it calls `std::remove` on both paths and reports "cannot write X and Y". An earlier good dictionary is therefore destroyed by a failed run. If the index succeeded and the data failed, the pair never matched anyway.

For the padding, I'll keep only a count, `padding_records`, in `DictionaryFiles`, and have the writer emit it. Every padding record is identical to the last real record, because the old loop reused the last entry's headword, start and end. The writer can therefore take the final `kIndexRecordSize` bytes of `files.index` as the template. `files.index` is never empty there, since `build_dictionary` refuses an empty entry list. I'll build one chunk of up to 1024 copies and write slices of it until the count is used up. Memory then stays bounded however large the count is. I prefer this to generating records on the fly through `append_index_record`, which would need the headword and offsets carried into the writer. Copying the bytes already produced also guarantees the padding matches the last record exactly.

Before building anything, `build_dictionary` should refuse when `std::max(entries.size(), pad_to_records)` exceeds `kMaxIndexRecords`. The message should say such an index would not fit 32-bit file offsets. The limit constant has to be defined alongside the format definitions, probably in the header. `DictionaryFiles` also gains the count field. Any other consumer of `DictionaryFiles::index` that assumed it already held the padding needs a look.

For writing, I'll use `tools::OutputFile`, from the `tools/files/output_file.h` header that the category table and network writers are moving to as well. Both files are opened, written and finished, and only then committed, so neither path is replaced unless both are whole. Failures arrive as `tools::ToolError` and I'll pass `what()` into `*error`. The failure text therefore changes from the old combined "cannot write" message to whatever the tool error says. The old `<fstream>` and `<cstdio>` includes go away.

For parsing, `platform::for_each_line` replaces the manual loop, as in the template and registry parsers. Judging by the registry parser's `number != 1` test, it probably skips blank lines itself and handles the CR. If so, the parser's own empty-line check is no longer needed; that is worth confirming. A callback cannot stop the iteration, so I'll record the first line lacking a TAB and report it once the loop ends. The message keeps the same form, "line N: no TAB after the headword", and reports the first offending line as before. The entry list is still only assigned on success.

Tests should pin down several things:
- A padded build writes an index byte-identical to the old in-memory result, including counts below, at and above the 1024 chunk size.
- A count above `kMaxIndexRecords` is refused with the new message.
- A failing write leaves pre-existing index and data files untouched.
- A source with several bad lines reports the first one's number.
- Blank lines and CRLF endings still parse as before.